Even after the earlier workaround, the style wrapper still decodes Fusion's group box frame picture from a PNG through Qt's image reading. The point of the wrapper is to draw the frame without pulling in image plugins or extra machinery on startup. The picture should come from the wrapper itself, with no PNG decoding, and it must match Qt's own picture pixel for pixel.

Today StyleWithoutImagePlugins::drawPrimitive fills groupBoxFrame_ once. It opens the Fusion group box resource with a QImageReader, forces the format to "png", turns off auto-detection and converts the result to a pixmap. That avoids the plugins, but it still runs the PNG decoder at all, and that is the thing I want gone. So I plan to move the picture into its own small unit, a FusionGroupBoxPicture() function that builds the QImage from its rows in code. drawPrimitive then just wraps it in QPixmap::fromImage. The resource path constant and the QImageReader include can then leave the style file. The top margin and the 6-pixel border stay, and the comment above them gets reworded. The header comment also has to say the picture is built from its rows rather than read with the built-in reader.

The risk is drift: a hand-built image can differ from Qt's. So the test reads the real resource with QImageReader and compares format, size and every pixel, with the coordinates in each failure message. Some Qt builds may lack the resource, so the test skips when the read returns a null image.